Every place a port error is reported has to turn a TComExceptions value into its 1-based error code, and each one does it by hand. Error reporting should follow one documented path with a single named conversion, so the codes stay consistent. The closed-port marker that exception handlers see (-24) should also be documented.

Today every caller of ReportPortError writes the code as the enum value plus one. In StoreSettings and LoadSettings this appears as CE_StoreFailed + 1 and CE_LoadFailed + 1, and the same pattern repeats across the open, setup, timeout, state, property-change, wait and async paths. The +1 exists because codes count from 1 and the message table is indexed by code - 1. Nothing names that rule, so a caller that forgets the +1 would report the wrong text without any warning. WriateAsync also passes a bare -24 as its closed-port WinError.

I'll add a constexpr ComErrorCode next to the enum, with a comment that describes the whole error path, and give the closed-port WinError a named constant. Then every hand-written +1 call site switches to ComErrorCode, these two in the settings file included. I'm keeping the uint16_t parameter of ReportPortError rather than changing its signature to take the enum, because EComPort's Code() still exposes the 1-based number. The behaviour stays identical. A test should pin down that a handler gets CEPortNotOpen, the text "Port Not Open", WinError -24 and an empty system message, for both a write and a read on a closed port, and that nothing is thrown.